The toolbar always reads a selection with the one chosen language, so mixed text such as Japanese with Korean runs comes out wrong. Users want a menu toggle for automatic language detection, where runs of another script are read in their own language. It should be on by default and kept across restarts. Settings files written before the option existed must load as they did.

The settings header loads the registry in stages. A failure inside a stage resets the whole stage to its defaults and writes them back. The top key holds "language", "X" and "Y". If I put the new on/off value into that top stage, every older file would lack it, and the whole top stage would be reset on the first load, so the user's language and window position would be lost. So I keep the value outside the stages. LoadAutoLanguage opens the top key read-only and returns 1 when the key or value is missing or is not four bytes long. Any nonzero value counts as on. Nothing is written back. SaveAutoLanguage writes 0 or 1 under the existing top key.

The dialog loads the value on startup and in TakeStoredVoices. It saves the value when the menu item is toggled and passes it to the reading. Tests need to cover these points:
- An old file reads as 1, keeps language 9 and stays byte-identical.
- Stored values 0, 1, 7 and 0x10000 map to 0, 1, 1 and 1.
- A one-byte binary value reads as on.
- A saved 0 survives a restart.